When a flood of status lines arrives, the status list still updates once per event-loop pass. Each insert makes the view lay out every row again, so a busy stream stalls the UI. A single line after a quiet spell should still appear promptly. During a flood, the list should update only a few times a second.

Right now StatusListModel gathers appends in m_pending and uses m_flushTimer to insert them into the model once per event-loop pass. That beats one insert per line. The trouble is that every insert makes the list view lay out all its rows again, and that work grows with the row count, up to DefaultCap. A steady stream keeps hitting the event loop on nearly every pass, so the view stays busy. I want a time floor between flushes.

I'm adding a FlushInterval in milliseconds and a QElapsedTimer, m_sinceFlush, that measures the time since the last flush. If enough time has passed, the next line goes out on the next pass, as it does today. If lines are still coming in, the timer is started for whatever is left of the interval. So there is at most one batch per FlushInterval. I picked this over a fixed delay on every flush because a lone line should not wait. The elapsed timer has to be valid before the first flush, so the first line goes out on the next pass.

The test needs a new name, linesReachTheModelInBatches. It should check two things: a first line arrives after one pass, and lines appended soon after a flush are held until the interval runs out and then land in one insert.